The window test fixture gives no easy way to run a conversion end to end. Each such test has to set up a working folder and turn off DVD burning and the update check by hand. It also needs a real input film. Tests should get both in one call each, so conversion tests stay short and consistent.

Today TWindowFixture holds the store, the recording prompts, a log folder and a library loader. It can read values back under "Software\KVU\Orvandel". Nothing puts the program into a state where a conversion can run without burning a disc or asking about updates. I plan a ConversionSettings member that creates a "work" folder under Dir. It writes Gen_Workingfolder, Burn_On_Dvd=FALSE and Gen_CheckForUpdate=FALSE into the settings subkey through a small local helper. WorkingFolder() is exposed so tests can look for output there. I store the values as strings, which is probably how the program reads them; I still need to confirm that.

For input I want a free function MakeClip that calls ffmpeg through RunProgram. It builds a 320x240, 25 fps test pattern with a sine tone, encoded as mpeg4 with mp2 audio. It skips the work when the file already exists, so the clip is made once per path. It returns false when ffmpeg is missing or exits with a non-zero code, which lets callers skip the test instead of failing it. A test should check that ConversionSettings makes the folder and that Value() reads back the three settings.